The processor class has grown into a tangle. The click source, the FM ping source and the filter block's LFO keep their counters, phases and smoothers as loose members on the processor. prepareToPlay resets each of them by hand, with bare numbers like 0.5 s, 0.01 s and 1.8849558. Fade states, monitor points and bypass slots are plain integers.

I want each of these units to own its state and its reset, and each state or slot to have a name. The parameter list must be checked against the bypass records when the code compiles. The audio output must not change.

Today prepareToPlay does the filter block's setup in two places. prepareUnits calls prepareFilterBlock (fs). Then prepareToPlay itself resets lfoClifford, calls lfoFlow.prepare, zeroes lfoPhase and sets lfoPhaseIncrement to 1.8849558f / fs. It also ramps eqCenterSmoothed to 800 with a 0.02 s ramp and eqResonanceSmoothed to 2.0 the same way. The click generator is reset field by field: clickGap, clickPos and clickActive go to zero or false, clickIntervalSamples is set to half a second and clickLengthSamples to 10 ms. The FM source is treated the same way through fmCounter, fmPeriod, fmAmp and fmSweepEnv. Every new field in one of these generators means editing the processor header and prepareToPlay, and it is easy to forget the reset.

My plan is to move each generator into its own unit with a prepare (fs): clickSource and fmSource as value members. The swept band-pass becomes a filterBlock member whose prepare takes the rate and the block size, and prepareUnits calls it in the slot where prepareFilterBlock sat. That keeps the fixed prepare order the comment there insists on.

I could keep a processor-level helper that resets the moved fields. I prefer units, because the same pattern already serves combBank, arp, echo and the bypass records. A unit also lets the benchmark prepare the filter block on its own. The same goes for the LFO depth helper, which I want the filter unit to expose as SweptBandpass::depthWithChaos.

The unit prepares have to reproduce exactly what prepareToPlay does now. The filter unit must ramp centre and resonance from 800 and 2.0 over 0.02 s. It must zero the LFO phase, keep the same increment and reset both chaotic modulators. The click unit must keep its 0.5 s interval and 10 ms length. The FM unit must clear its counter, period, amplitude and sweep envelope. The header members fmCarrierPhase, fmModPhase, fmLastMod, fmPingFreq and the two gains are not reset in prepareToPlay today. I still need to check whether the new FmSource::prepare should touch them, because resetting them would change behaviour on a re-prepare.

Alongside this I am naming the magic integers. orderFadeState starts at OrderFade::idle instead of 0. lastMonitorPoint starts at MonitorPoint::Off, with the enum moved out of the processor class and probably into the signal-path header. Bypass indices become BlockSwitch values, and updateParameters reads PitchMode and GateMode. I am adding a static_assert in cacheParameterPointers that ParameterIds::blockSwitches.size() equals BlockSwitch::count. The loop there indexes blockSwitches by the bypass array's index, so a blockSwitches shorter than bypass would read past the end. The assert only guards that fully if bypass is sized by BlockSwitch::count, which is probably the case but still needs a look. The one-line onePoleCoef is just formatting.

Every caller of the old names has to move too: the benchmark's prepareFilterBlock and filterLfoDepth, runOutBlock's bypass[6] and bypass[7], and the echo delay clamp that moves into setDelayMs. A test should render a fixed preset with a seeded RNG through prepareToPlay at two sample rates and compare the output with the current build. It should also check that a second prepareToPlay restarts the click timing and the LFO phase from zero, and that the smoothed filter centre reads 800 right after prepare.